Two benchmarks build the same synthetic DreamLog.txt header file, hourly logging runs each with a block of header lines and 60 minute rows, and each keeps its own copy of that writer. The copies differ in one thing: one benchmark gives every run a frequency of its own, the other uses 7440 kHz for all of them. The generator should exist once, with that difference offered as a choice, so a later fix to the file format reaches both benchmarks and the data they measure stays comparable.

Today HeaderFileOf in this benchmark builds a path under BenchFolder() as "headers-N/DreamLog.txt". If the file is missing, it creates the folder and streams each run through an ofstream: the start time comes from k by snprintf, and the frequency is always 7440. LibraryOf in the other benchmark has nearly the same loop, but its frequency is 5000 + k % 20000. The two loops have already drifted apart in how they split the string literals, which shows how easily they can drift in content.

I'll move the generator into the shared bench support, next to BenchFolder and GenerateLogs, and give it a flag for varied frequencies. HeaderFileOf then only builds its path, checks whether the file exists, and passes false. The helper creates the parent directories itself, so HeaderFileOf no longer needs to. I could pass in the frequency formula instead of a flag, but only these two cases exist, and a bool with a named argument at the call site reads clearly. The helper builds the whole file in a string and writes it with fwrite. If fopen fails it just returns. That matches the old ofstream, which also failed silently.

The output for this caller has to stay byte-for-byte what it was: the same start times, the 7440 frequency, the \xB0 degree bytes, and CRLF line ends. A quick check is to produce a small file both ways and compare them. The other benchmark's duplicated PaintCounter can move into a shared header in the same cleanup.